The malformed-import test and the SIM import/copy/move/delete test each start from an empty store. Nothing checks that one bulk job leaves alone the contacts an earlier bulk job stored. In particular, a SIM import, a copy, a move of the whole SIM and a list delete are never run against a phone store that already holds the contacts from a partly broken vCard import. I want one continuous scenario that does this, with every phone and SIM count kept exact. That way, if a later job drops or duplicates earlier contacts, the test fails.

Today `MalformedCardsAreCountedAndSkippedAndUnreadablePropertiesLeftOut` imports `mixed.vcf` into a fresh fixture. It expects the job to end DONE with 3 done and 2 failed, `last_error` equal to `kVCardUnsupportedVersion`, 3 phone contacts and 2 skipped properties. Then it ends. `SimImportCopyMoveAndDeleteAList` begins again from a clean fixture. It loads `kEmptySimCard`, readies the SIM phonebook, imports `fits.vcf` into the SIM, copies two contacts there with a thumb, moves the whole SIM to the phone and deletes a list holding a, b and 999. Because each test starts clean, the move and delete counts are only ever checked against the contacts that second test set up itself.

The gap is in the interaction between jobs. A move whose source has no thumbs takes the whole source. A delete with an index that does not exist counts a failure and goes on. Neither is checked against a destination that already holds unrelated contacts from another job. If one of them cleared the destination, or acted on the wrong rows, both tests as written would still pass. So I am folding the two tests into one, `ImportsCopiesMovesAndDeletes`, with a single comment covering both halves.

I could add a third test that repeats the malformed import and then the SIM steps. That would duplicate a long vCard literal and leave two near-identical flows to maintain. Joining the two existing bodies keeps each check once. I also rename the first status variable from `done` to `imported`, because the single body later holds `moved` and `deleted` too, and a local called `done` next to fields called `done` reads poorly.

The expected counts now need recalculating. The second half's phone numbers sit on top of the 3 contacts the import leaves. After the copy, the old test expected 3 phone contacts. After the merge that figure would be 6, and I drop that mid-point check rather than restate it: the counts after the move and after the delete already pin the total. The move of 4 SIM contacts takes the phone from 6 to 10, with `moved.done` and `moved.total` still 4 and the SIM at 0. The list delete removes a and b and fails on 999, so the phone ends at 8. `deleted.done` stays 2, `deleted.failed` stays 1 and `last_error` stays `kNoContact`. The SIM count of 4 after the copy is unchanged, since the import touched only the phone.

I need to confirm two things before relying on this. First, that a and b in the second half still refer to contacts created in that half, and not to one of the three imported ones. Second, that the import handle can be left open while the SIM steps run, or is already finished once `run` returns. I also want to check that `use_sim_card` and `ready_sim_phonebook` work mid-test and not only on a fresh fixture. They probably do, since nothing about the SIM depends on the phone store.

The test should fix the import outcome exactly as before, including the 2 skipped properties read through `bulk_client::skipped_properties`. It should also fix the exact phone totals of 10 after the move and 8 after the delete. Those two numbers are the new guarantee: bulk jobs add to and remove from the phone store precisely, and leave earlier imported contacts untouched.